When a photo is decoded in the helper process, its pixels come back through a memory file and are then copied into a freshly allocated picture. For large photos that copy adds real time and memory to every Open. The receiving side should use the pixels where they already lie instead of duplicating them.

At the moment, WireReader::Picture reads width, height and a byte span, calls SetSize, and memcpys the whole span into the new picture. That is a second full-size buffer, so a large photo pays for the copy on every open. The memory file already holds the pixels, so mapping that part of the file is cheaper. The obstacle is ownership: today a PixelBuffer's deleter (PixelRelease) either calls delete[] when capacity is 0 or hands the buffer back to the pool. Neither is correct for an mmap region. I'll give PixelRelease a `mapped` flag that makes it munmap instead, and add a TBitmap factory that takes over such a mapping with its width, height and capacity.

mmap needs a page-aligned offset, so the writer must pad to a page boundary before writing the pixels, and the reader must round its cursor up in the same way. The reader also has to check that the byte count fits inside the file before mapping. If the mapping fails, the reader throws rather than handing back a bad picture. Tests should pin down three things: a mapped picture reads back correctly, releasing it unmaps and never goes to the pool, and a truncated or misaligned file is refused.